The application's drawing, paging and gesture handling is spread across big switches on the current mode. Each new screen means editing several of these switches. They have already drifted apart: some modes draw nothing, and paging only knows about the message, the labels and the inbox. I want each screen's behaviour in one place, so that the inbox's own rules sit together with its drawing. Those rules cover tapping tabs, rows, SELECT, DELETE, REFRESH and EXIT, flipping pages, and leaving a selection with a multi-finger tap. Adding or changing a screen should no longer mean touching shared dispatch code.

Right now App::draw switches on mode_ to decide what to paint. The message mode paints the article when a doc is open and falls through to drawInbox otherwise. Labels, reply, save and accounts have their own drawers. App::page works out a pointer to docPage, labPage or pages[tab] and its count, then bounds-checks and redraws. Tap handling probably has a similar switch elsewhere. The inbox part of that (tabs, rows, selection ticks, CANCEL and DELETE) has no home of its own. This file already holds drawInbox, so the inbox screen belongs here beside it.

My plan is a Screen base with virtual draw, tap, page, multiTap and friends. The shell keeps one object per Mode and dispatches through screen(). The alternative the code suggests is to keep growing the switches, adding tap and multiTap cases next to draw and page. I'm rejecting that because each mode's rules would stay scattered over four switches that have to be kept in step. The shared bounds check in page becomes App::flip(at, count, delta), so each screen only names its own counter and page count. For the inbox that means pages[tab] against lay.Pages, guarded by tab < pages.size(), as the old code did.

The inbox has two states. While a.sel.on is set, CANCEL clears the selection unless sel.busy, DELETE goes to tapDelete, and a row toggles only when no deletion is running. Otherwise, in browsing mode, SELECT clears status and starts a fresh selection. EXIT and REFRESH must not run under the lock. Refresh takes the lock itself, and OnExit may end the program. So both go through a.later and run after unlockAndRun. The lambda captures ctx by value because it outlives the tap call. BOX switches to Labels and resets labPage. ACCOUNTS clears the note, opens the accounts, and starts adding one if none exist. A tab tap redraws only when the tab actually changes. Row lookup walks Rows and Index together and stops at the shorter of the two, so a layout where they disagree can't read past either. For multiTap the base default is back(). On the inbox that makes no sense, so I override it to leave the selection, again only when no deletion is busy.

Other things have to change too. App::draw and App::page lose their switches. back() keeps its own draw and turned. The constructor has to call registerScreens. The message and labels screens get the same treatment. screen() falls back to the inbox for any mode without an object, whereas the old default drew nothing.

Tests should pin down several things:
- A tap on CANCEL or a row while sel.busy changes nothing.
- REFRESH and EXIT run only after the lock is released.
- Paging stops at the first and last page without redrawing.
- A multi-finger tap on the inbox leaves a selection but doesn't go back.
- Tapping the current tab doesn't redraw.